When exponent limits are not enforced, reading a number's leading part gets long exponents wrong. Once the exponent digits pass 4200, the reader drops only the digit that overflows and then keeps taking later digits that fit again. So "1E42010" reads as exponent 4200 instead of 420. The result should stop at the last digit that fit and ignore every digit after it. This matters because a very small mantissa, such as one below 1E-4000, makes the two readings give different values.

In state 8 of `ScanLeadingNumber`, each digit is checked only against the running exponent: `exponent * 10 + digit <= kMaxLeadingExponent`. When `LimitFails` is set, the first digit that fails that check returns false, which is correct. Without it, the failing digit is skipped. The next digit is then tested against the same unchanged exponent. In "1E42010", the '1' is dropped because 4201 is over the limit, but the '0' gives 4200 and is taken. The comment also says only "the digits beyond it are not taken", which is vague about this case.

I can't simply break out of the loop at the overflowing digit. The machine still has to run over the rest of the text and reach acceptance through a non-digit or the end. Trailing digits stay in state 8 and must still be consumed, just not added. So I'll keep a `exponentFull` flag. It is set on the first digit that doesn't fit when `LimitFails` is off, and it stops any later digit from being added. The `LimitFails` path stays as it is. A negative exponent is built the same way, so it gets the same treatment. I'll reword the comment with "1E42010" as the example.

Tests should compare random texts against a reference model of the table. They should also pin the distinguishing case: "0." followed by 4000 zeros and "1E42010" must resolve to 0 (1E-4001 times 1E420). The same mantissa with "E4200" must give 1e199. The test model probably needs a look so that it also stops taking digits after the overflow.